Two test files each carry their own identical copy of a helper that asks ffprobe how many frames a film really decodes to. They should share a single definition, so the test's notion of "frames a decoder actually gets" cannot quietly diverge between suites.

Right now the BadFilms test and the DamagedFilms test each define a file-local decoderFrameCount. It runs ffprobe with -count_frames on video stream 0, single-threaded, and parses nb_read_frames with atoi. Both tests compare our reported frame count against it: the analyser's JSON "frames" in one, FfmsFrameSource's frameCount in the other. If someone tweaks the ffprobe flags in one copy, say the thread count or the stream selector, the two suites would measure against different references. I'll move the helper into the shared test namespace next to runCommand and shellQuote, and both files will call test::decoderFrameCount.

The body stays as it is, including atoi returning 0 on empty or failed output. That keeps the tests' behaviour unchanged. The shared test-support header and its source need the declaration and definition. I should probably check whether they already include cstdlib. The local copies and any includes that only they used can go. No new test is needed. The existing assertions on frame counts still pin the behaviour, and they should pass unchanged.